The weighing-program record, its file reading, writing and encoding, the machine configuration and the clamped-truncation helper are spread across the screens, service and app areas. Yet the unit link and its tests need them too, which forces non-UI code to reach into the screens layer for a plain data format. These file-format pieces should live together in one neutral place that both the screens and the link code use. Behaviour must stay exactly as it is.

This header declares the program form's interface: ShownProgram, ProgramInUse, FillForm, ClearForm and ReadForm. It currently pulls WeighingProgram from screens/weighing_program.h and names it unqualified, because the type sits in the screens namespace. Other code uses the type too. BuildProgramBlock in the link code takes a screens::WeighingProgram, and its test builds one. So the link layer depends on the screens layer only to get a data record. Machine configuration lives in service and TruncateClamped lives in app, so the same kind of tangle shows up there.

I am moving the record and its helpers into a formats namespace under formats/. Here that means the include points to formats/weighing_program.h, and every mention of the type becomes formats::WeighingProgram: the optional file, in_use, and the signatures of ProgramInUse, FillForm and ReadForm. I could add a using-declaration inside screens so the short name keeps working. But that would hide where the type lives, and other files already spell it out in full, so I qualify it explicitly. The documented rules in the comments (B Nominaal before 0x0400, belt speed 10 before 0x0411, byte-for-byte round trip when nothing changed) do not change.

Beyond this header, callers need updating too. ReadProgramFile, WriteProgramFile, EncodeProgram and ProgramFileName now need the formats:: prefix where the store and delete code calls them. machine_config and kPoundsPerKilogram move to formats, and TruncateClamped moves there from app. The store code also includes program_field_values.h, which is probably where ProgramFieldValues is declared. Existing tests, such as the program-block test for old and new formats, should pass unchanged apart from the type's namespace. That shows the encoding and the round trip are untouched.